The export action, the period report and the live page each reach into the cure-schedule and cure-window panels themselves to learn the chosen schedule and curing window. Reports should instead take these from one shared place, so whatever the user picks always reaches every report without each reader being tied to the panels.

Today CureSchedulePanel takes only the Platform, the CycleDocument and its parent. ExportAction and PeriodReportAction hold const references to the panel and ask it which schedule is chosen when they build a file. I want a shared ReportContext that the panels write into and the reports read from. That breaks the dependency of those actions on the panel widgets, and it matches what CureWindowPanel and LivePage are getting. So the constructor gains a ReportContext& and the panel stores it. A private tellChoice reads chosen() and writes either a copy of that schedule or nullopt into context_.setSchedule.

The panel has to call tellChoice at every point where the choice can change. That means the combo's currentIndexChanged handler, before refresh. It also means the end of fillCombo, because setCurrentIndex may not emit a signal when the index stays the same. An empty schedule file must clear the context rather than leave a stale schedule in it. Whoever constructs the panel, probably the main window, has to pass the context in. A test should check that both loading the file and switching the combo update the context's schedule, and that an empty file clears it.